The app and test sources include project headers by bare file name, which only resolves through flat include paths and hides which module a header comes from. Includes should name their location from the project root so headers resolve unambiguously as the tree is reorganised.

This test file pulls in its world helper and the app widgets by bare name: AppWorld.h, ApplicationView.h, ChooseButton.h, ControlAlignment.h, RemoveButton.h, ScriptFileDialog.h, ScriptPanel.h and ScriptView.h. The rest of the tree is moving to root-relative paths, such as app/ for the widgets, core/ for domain code, and tests/app/ for the test world. Bare names would then depend on include directories that probably go away. So here I only rewrite the includes to tests/app/AppWorld.h and app/… for each widget. No behaviour changes, and the Qt includes stay as they are.

This has to match every other file. Sources, headers and tests all move the same way, and the build's include roots probably need a look so the project root is on the path. I'm not adding a test of my own. The existing suite compiling and passing under the new include roots is the check, and a stale bare include would fail the build.